When a state file turns out to be damaged and gets replaced, its old contents are set aside. That should hold for every damaged file, not only the first. Each kept copy should take the next name that is free, so earlier copies are never lost. Nothing already under such a name should be replaced or written through, whether it is an earlier copy, a folder or a link. No temporary file should be left behind. These copies are the only record of what went wrong, so losing one loses evidence.

The existing test only shows that one damaged file is kept, under damaged_state_path(file_), before replace_state_file writes the new contents. What happens the second time the file is damaged still needs a look. Probably the copy goes to the same name, so the earlier copy is overwritten, or a folder or link sitting there gets in the way or is written through. I want the copies numbered. The first keeps the plain damaged name, then come ".2", ".3" and so on, skipping any name already taken by anything at all. Checking only for regular files would let a planted link be followed, so the copy has to be created fresh and must fail on any existing entry. Then the next number is tried.

The test pins this down in one sequence. A folder is made at ".3" and a link to a missing target at ".4". Four damaged contents then go through replace_state_file. They should land at the plain name, ".2", ".5" and ".6". The last one is one byte over the 1 MiB limit, so it has to be copied whole without being read. Afterwards the test checks that the first copy is unchanged, the folder is still empty, and the link's target was never created. Calling keep_damaged_copy directly should return the ".7" path.

Finally, the directory should hold exactly nine entries: the file, its lock, five copies, the folder and the link. That count shows no temporary file from the atomic write or the copy survives.